The device module's hook table is filled in by device code that includes the headers of every other module (gl, sound, audio, video, socket, surface, keyboard) and reads their globals. That ties the device to all of them. Each module should install its own part of the yield and handshakes instead, so the device no longer depends on them.

Right now the device builds its default Hooks table through a function that assigns every entry. For GL, it wraps a read of g_tovGLGlobals.suspendWithApp in glSuspendsWithApplication. So the device has to include gl.h and know the layout of the GL globals. I want the device to keep only its core entries, the network monitor start and stop, in a constinit g_hooks. Each module should then register its own entries. In this GL file I'm adding an anonymous-namespace static initializer that fetches tov::device::hooks() and sets glSuspendWithApplication to a lambda doing the same load-and-compare-to-zero as before. Sound gets the same treatment for its tick, suspend and resume.

I'm using a namespace-scope initializer rather than having tovGLInit install the hook. The hooks have to be in place before any thread runs, and possibly before init is ever called. Static initialization order is only safe here because g_hooks is constinit, so it is already filled before any dynamic initializer writes to it. The other modules need matching initializers. A test should check that after startup the GL hook is non-null and reflects suspendWithApp.